The record dump tool doesn't recognize Boot.dat, so a user can't inspect its boot settings in text the way they can with WorldMap.dat and other data files. Boot.dat should be found by its file name, like WorldMap.dat, and dumped as readable fields.

Right now RecordKinds() holds entries for Block, Chara, Item and WorldMap. Only WorldMap has a file name tied to it, "WorldMap.dat", and FindKindForFile resolves a base name against those entries, so "Boot.dat" finds nothing. The boot settings already have a serial record type, cBootSettings in data/boot_settings.h. So I only need to include that header and add a "Boot" entry with the name "Boot.dat" whose factory makes a cBootSettings. A new pattern-matching route isn't needed, because exact file-name binding is already how WorldMap works. While editing, I also reflow some over-long lines and the one-line switch cases in Quote and FieldValue into a consistent style, with no change in behavior.

The test should pin down that FindKindForFile("Boot.dat") returns a kind and that its record dumps a known byte stream correctly. I build the stream as U32 747, U32 2, I32 0, I32 1, U32 0 and expect "version = 747\nnDrawMode = 0\nbNoAsk = 1\n" with ok set. The second U32 and the trailing zero are probably a field count and a terminator, but I still need to check that against cBootSettings' serialization.